The name-save, confirm-delete and raw-block-save routines for the resource tabs sit on the shared controller base class, so every tab inherits them whether it uses them or not, and tests have to re-export protected members to reach them. They should live in small, separately reusable helpers that tabs own, with unchanged behaviour for users.

Today CtrlBase carries saveResource, deleteSelectedResource and saveRawBlock. They read the required name, run the caller's step and finish the save; or confirm, close resources, remove and recover on failure; or add a block to the archive and refresh the list. Every tab controller, including the effects one here, calls them as inherited protected methods. The test fixture has to pull finishResourceSave, refreshBlockListAndSelect and saveRawBlock into public scope with using-declarations. I'll move save and delete into a ResourceSave helper and the raw-block path into RawBlockSave. Each is built over the controller, so a tab holds a const member and calls resourceSave.save and resourceSave.deleteSelected with the same arguments as before.

The base loses these bodies along with the now-unused switchToSelected. The local 2000 ms notice constant becomes TabServices::kSaveNoticeMs, because the helpers need it too. The effects tab passes its own failure text to delete, so the helpers must keep the optional-message fallback to "<noun> could not be deleted." Videos, audio tracks, images and image resources switch the same way. Tests should pin down several things: an empty name warns and returns -1, a declined confirmation returns -1 without closing resources, and a remove failure goes through recoverResourceDeleteFailure.